The scanner's fixed-size settings windows and tool panels cut text off. Titles like "Set Area Of Interest" or "Scan Session Panel" get truncated in the title bar under X11 window managers. Captions of radio buttons and panel buttons can also be clipped when the system font is wider than the design assumed. Each frame style is also spelled out separately in every window, so the windows drift apart; Process Settings and Device Interface Settings lack the fixed-size hint that the Area Of Interest and Compiler Settings windows have. Every window should show its title and captions in full and keep its layout centred.

Today each settings dialog passes its own flag combination to QDialog. Two of them include Qt::MSWindowsFixedSizeDialogHint and two omit it, and the scan session panel builds its Qt::Tool flags inline. I want one named frame for settings windows and one for tool panels in this shared helpers header, so every window agrees. The customize hint stays in both, since without it the X11 hints would offer every button. The sizes come from fixed design rectangles, so nothing guarantees room for the title or the captions once fonts differ.

I'll declare three helpers here. TitleFitWidth measures the title in the title-bar font set bold, then adds room for up to three buttons and the frame on either side, because some window managers add buttons the flags never asked for. FitWidthToTitle only widens, never shrinks, and shifts the controls right by half the added width so the design stays centred. FitWidthToText widens a control to its size hint and keeps its left edge. Callers then do their own row and group growth: the process form pushes later radio buttons along and widens all groups together, and the session panel gives its buttons one shared width. I'll call FitWidthToTitle near the end of each constructor, after the layout is built and before the form's own start-up code runs. A test should check that a narrow window grows to at least TitleFitWidth with its controls shifted by half the gain, and that a wide window stays as it is.